Writing the allocator memory profile currently builds the whole profile for every tile in memory before any of it reaches the file. For a full device that is a large object held at once. The profile should be written a tile at a time so it is never held whole. The file must stay byte-for-byte what it is today. A graph that cannot produce a profile must leave no file behind.

Today write_memory_profile calls allocator_memory_profile, which returns a complete ipu_package::MemoryProfile. It then opens the output and calls profile.write, returning profile.tiles.size(). The whole profile, every region with its name and category strings for every tile, exists at once before serialisation. I want a streaming path in ipu_runtime that takes the graph plus an `open` callback yielding an OutputStream. It builds each tile's regions as it goes and hands them, as borrowed views, to a tile-by-tile writer in ipu_package. Rather than emitting some new format, that writer must produce exactly the bytes MemoryProfile::write gives, so existing readers and the capnp tool keep working. The program's write_memory_profile then reduces to calling this path with create_output. The callback matters because every check, such as an out-of-range logical tile or a slice on a physical tile outside the topology, has to run before the file is opened. Otherwise a failing graph would leave an empty file.

The test in this fixture should pin down that the default MLP, written straight, matches the built profile's file exactly and reports 1472 tiles. To get both files, I write each through mkstemp into /tmp, read it back, and unlink it. A plain byte comparison is enough, with the sizes compared first for a clearer failure.